When a TLS connection to the server fails, users get poor explanations. If the server does not speak TLS, or does not answer in time, the error is the library's raw text with its "SSL_connect:" prefix and an error code, or only a generic failure. The dialled host name is checked only after the handshake, by a separate access-manager step, instead of by OpenSSL's own matcher during verification. I want the handshake itself to require a certificate issued for the dialled host. Non-certificate handshake failures should get a clean, specific reason that the connection message can show.

Today the socket decides in its authorize override. If it has no access manager (`access_` is null), nothing is checked. If it has one, it defers to the library's authorize, which compares the certificate against the dialled host after the handshake. Any TSSLException is caught, and `hostCheckFailure(ssl_, getHost())` is stored. `peerVerificationFailure` then returns that text or `chainVerificationFailure(ssl_)`. So chain problems come from OpenSSL, but name problems come from a different, post-handshake matcher. Any handshake failure that is not about the certificate, such as a plain-TCP server giving "wrong version number", is not recorded at all. The caller can only fall back to the library's raw message.

I want OpenSSL to do the name check too, through the verify param of the connection's SSL object. The difficulty is timing. The library creates `ssl_` lazily at the start of the handshake, and the handshake runs inside whichever I/O call comes first. So I will add `prepareHandshake`. When `ssl_` is still null, the handshake has not completed, and the underlying TSocket is open, it calls `initializeHandshakeParams` itself and then sets the host on `SSL_get0_param(ssl_)`. If the host cannot be set, for example because it is empty, then nothing would ever match. In that case I record a certificate failure and throw a TSSLException rather than letting the handshake proceed. Keeping the access-manager route would mean two matchers with different rules and a failure that only appears after a completed handshake. That is why authorize becomes empty and a `verifyServer()` flag replaces the access manager as the switch.

Because the handshake can run inside peek, read, write, write_partial or flush, I will override all five and route each through one template, `duringHandshake`. Before the call it notes whether a handshake is pending, meaning not yet done and the socket is open, and then prepares it. If a TTransportException escapes while the handshake is still incomplete and no reason has been kept yet, it stores a cleaned reason and rethrows. The cleaning turns TIMED_OUT into "the server did not answer in time". Otherwise it strips a leading "SSL_connect: " and a trailing " (SSL_error_code = …)". It cuts the suffix only when it is not at position 0, so the cut alone can never leave the reason empty. `handshakeFailure()` returns that reason only when no certificate failure is reported, so a refused chain is never described twice.

Other files must change with this. The header needs the new overrides, the flag and the two failure strings. The peer verification module needs `requireHostName`, and a `certificateFailure` that words a name mismatch as "the certificate was not issued for '<host>'". The connection message needs to take both reasons and add a trust hint when the chain, not the name, was refused. The factory probably has to call `verifyServer()` instead of handing on an access manager, and the dialled-host access manager likely becomes unused, which needs a look.

Tests should pin down the exact message forms for a refused chain with and without trust options, for a name mismatch (no hint), for a handshake failure, and for the plain fallback. They should also cover how `requireHostName` treats IP addresses versus names and wildcards, and that empty hosts return false. Ideally one end-to-end case should connect to a non-TLS listener and expect "wrong version number" without the library's prefix or error code.